The dashboard screenshot tool has a "refresh" mode. It is meant to picture Install All with the first product installing, just after the catalog has been read again. That scene adds little next to the plain "batch" shot. It also makes the tool re-read the catalog in the middle of a job and wait on an extra layout pass. The mode should go away. The tool should accept only batch, failure, menu and changelog, and the usage text and header comment should list exactly those modes.

Right now main accepts five modes and sends both "batch" and "refresh" through one branch. That branch connects to InstallEngine::stageChanged and ignores every stage except "extract" for the first product. In batch mode it saves the screenshot right away. In refresh mode it calls window.refreshCatalog with the catalog argument, then defers the screenshot with a zero-length QTimer::singleShot so the event loop can lay out the new cards. The refresh shot looks almost the same as the batch shot. Whether a refresh keeps a running job's card is really a behaviour question, and the jobs test suite probably covers it already with refreshDuringAJobKeepsItsCard. So the picture adds upkeep and an extra async hop without adding coverage.

I could keep refresh and split it into its own branch. That would leave a mode nobody needs, so I will delete it. The combined condition goes back to mode == "batch"_L1 alone. The nested early-return logic becomes one check: if id equals first and the stage is "extract", call finish(saveWidgetScreenshot(window, path)). The allowed-mode list, the usage string printed to stderr, and the header comment describing each mode all have to drop "refresh" together. Otherwise the tool would advertise a mode it rejects, or accept one it no longer handles. QTimer is still used by the batch branch to schedule installAll, so its include stays.

There is one edge case. Any script or build step that still calls the tool with "refresh" will now get the usage message and exit code 1. I still need to look for such callers and for any stored refresh image. The remaining check is easy: batch still produces its image, and running the tool with "refresh" now fails with the updated usage line.